For a coupler given by its dimensions, the response output gives each mode's attenuation only as a single total. Users cannot tell how much comes from conductor loss and how much from dielectric loss. They need that split, on both the closed-form model and the field solution, to see which one dominates and what to change in the materials or geometry.

Today field_attenuation runs field::loss_from_factor with the pair's loss factor, its er and the clamped frequency, resistivity, roughness and loss tangent. It then keeps only even.total and odd.total, so the per-mode conductor and dielectric terms that the FieldLoss carries are thrown away. To expose them without building the call twice, I move that call into a helper in an anonymous namespace and have two public functions share it. field_attenuation keeps its totals unchanged. A new field_loss_parts returns the conductor pair and the dielectric pair as floats in a LossParts. That type is declared elsewhere, beside the response code.

The header needs the new declaration. The caller in the response code wraps field_loss_parts and turns a FieldFailure into NaN parts. For the closed-form model it probably rebuilds the same split by calling mode_attenuation with a zero loss tangent and computing dielectric_loss on its own. A test should check that, for a few frequencies, conductor plus dielectric for each mode equals field_attenuation's total. It should also check that a zero loss tangent gives a dielectric part of zero and that a zero frequency clamps the same way in both.